The clipping view test carries its own inline copy of a two-unit cube and writes it to a temporary folder before every run, even though the project already has a cube mesh the tests can load. It also checks the Reset Current and Show All buttons in the middle of a test about a selected plane being drawn and moved, and it spells out long string wrappers. I want this test to load the shared cube, check only what its name promises, and read more plainly, so that it is shorter and keeps one definition of the cube.

Today `initTestCase` writes the `kCube` text into `cube.obj` inside the temporary `dir`, keeps that path in a `cubePath` member, and uses it both for the in-window view and as the last argument to the `--grab` runs. The comment above it relies on the cube being closed, side 2, centred on the origin, because the pixel positions the test checks (the push step of 0.1 * 4 / 256, the white and not-white pixels at 250 and 150) depend on that shape. Keeping a second copy of that geometry inside this test is the problem. If the shared fixture and this string ever drift apart, the expectations silently track the wrong mesh.

So I replace the inline text and the file writing with a namespace-level `cubePath` built from a `FACETRA_CUBE` compile definition, like the `FACETRA_BIN` that the grab test already uses. I still need to check that the build defines it for this test target and that it points at a cube of that exact shape. Otherwise the pixel checks move. The member goes away, and so does the `QFile` writing. `dir` stays. It is still checked for validity, and it still holds the grab outputs and the `absent.slc` path that must fail.

The colour predicates become non-capturing lambdas. `count` takes a `bool (*)(QRgb)`, and a lambda with no captures converts to that function pointer, so `count(frame(), isYellow)` and the others keep working unchanged. Their thresholds stay exactly as they are. This is a matter of keeping the file compact and has no behavioural meaning.

In `selectedPlaneShowsAndMouseMovesItNotTheView`, I drop the Reset Current click with its `right.centre.x == 2.0f` check, and the Show All click with its grey-pixel count. Neither belongs to "selected plane shows and mouse moves it, not the view". Those buttons are probably better exercised by a test of their own, and I should confirm one exists before I rely on that. What stays is the part the name is about: letting go of PLANE_3 returns `clipMode` to 0 with no yellow drawn, and Reset All after selecting PLANE_4 lets go of every plane. I add a short comment to say so. One thing to watch is that removing the Reset Current click leaves the plane where the drag moved it. The following checks look only at the clip mode and yellow pixels, so they should not care about its position.

In `grabWithPlanesShowsLessOfTheMesh` I write the argument lists with plain literals instead of `QStringLiteral` around each one. That depends on the test not being built with `QT_NO_CAST_FROM_ASCII`, which I should check. The expectations stay the same: exit 0 for the whole and the cut grab, a 320x240 picture, more than 1000 more white pixels when cut, an identical left half, and exit 1 with a null image when the planes file is absent.

The neighbouring tests get the same kind of tidying: folding the cancel case into loops, writing a mesh inline with checked opens, and dropping assertions that wander off a test's subject. After the change, the test should still show that a selected plane draws yellow, that dragging moves the plane and not the camera, and that letting go or Reset All clears `clipMode`. The grab test should still show that planes cut the right half only and that a missing planes file fails cleanly.